A run driven by an answers file finishes without saying what it actually did. Afterwards it is unclear whether the KAVRO folder was new, how much the extraction added or replaced, what became of the numeric-tails setting, and whether the startup file was changed, backed up, left alone or already up to date. I want an option that, when the run ends, prints one line per step to standard output, including when a step fails or is refused. Separately, an answered "leave" for the startup file should not end the run as though the user had quit.

Right now `install()` tests `dos::mkdir` only for failure and forgets whether the folder was created or already existed. `installPackages` returns true once unzip reports 0 or 1 and keeps nothing about the archives. The numeric-tails check after extraction is a single inline call to `askEnableNumericTails()`. `updateAutoexec` always ends with `exitIfCancelled(command)`, so an answers file saying "leave" for the autoexec step stops the run at that point, just as pressing Exit would. When the run ends, `leave()` writes out notes and the answers that were given, but no account of the steps.

I will keep a summary object as a member and have every step report into it. The lines are printed from `leave()`, because that is where every ending passes, including `fatalError` and the silent `leave(3)` paths. I have to take the lines before `options_` is moved out, and print them before `outputWritten()` is checked. That way, lines lost on a closed stream still turn a silent run's 0 into 3. `install()` records the folder together with whether `mkdir` succeeded.

The extraction is the awkward step. Once unzip has run, the files it replaced cannot be told apart from the files it added. So I count before calling `extractPackages`, and only when `options_.summary` is set, because counting means reading the install folder. Counting needs host paths. If `dos::toHostPath` fails for either directory, I return an empty count and do not abort, since the summary should never make an installation fail. On success the line gets the typed path, the archive count and the count. In a silent run, a refusal and a failure get separate lines, and the failure line carries unzip's result.

Numeric tails is the subtle part. The question that offers to disable them ends the process inside `::askDisableNumericTails` when the answer is Yes. No code of mine runs afterwards, so I set a provisional "disabled" line and a pending flag before asking. If the call returns, the answer was No: I drop the line and clear the flag, and the later check writes the real line. If `leave()` runs with the flag still set and a code other than 1, the question did not end in the restart. In that case I drop the provisional line, and if the recorded answer was Yes, I put in "update failed". For the step after extraction, I move the check into `enableNumericTailsStep()`. It distinguishes yes, unknown and no, and after asking it reads the recorded answer. A failed import shows up only as `errorShown_` changing from its earlier value, so I compare it before and after the call.

For the startup file, the autoexec dialog now leaves the file alone on a second run when it already holds the lines. It exposes `wroteNothing()`, which I read before destroying the dialog, so that this case gets "already there" ahead of added, backed up or left. In a silent run where the dialog went unanswered, the line is "not saved" before `leave(3)`. `exitIfCancelled` now runs only when the dialog was created, meaning the answer was not cmCancel. An answered leave continues to the end, which is what that answer asks for.

Tests should check the following: one line per step for a new folder and for an existing one; the extraction line on success, on refusal and on failure; every numeric-tails outcome, including a disable Yes whose import fails and Exit during that question; each startup-file case, including a rerun that writes nothing; and that an answered "leave" no longer ends the run early. They should also check that nothing is counted or printed unless the option is on.